When assemble() joins a channel's queue and a capture's width exceeds max_capture_width, the AssemblyError that comes out says only "Wide range … when … exceeds the maximum capture". It does not say which capture, where it sits in the queue, which channel it belongs to, or which widths are accepted. Struct packing refusals already carry that context. This error should carry the same context, raised as the same class with the original error kept as its cause, so users can find the offending command.

Right now join_queue catches nb::python_error around append_bytes. It passes only struct.error on to located(), which rebuilds the message from last_refusal() and the field of the word kind. An AssemblyError from capture_bytes is rethrown untouched, so nothing places it. Since capture_bytes will record the refusal in last_refusal() with exc and a complete "whole" description, I can let join_queue go to located() whenever the caught exception is the noted one and whole is not empty, whatever its class. In located(), when r.exc matches the original and whole is set, I build "<where>: <whole>" and call the original's type with that text. I set the original as __cause__ and raise it. I skip the field_of path because a capture-width limit does not map to a packed word field. Checking identity against e.value() keeps a stale refusal left over from an earlier command from being applied to an unrelated error. An empty whole falls back to the existing field-based path.

A test should build a capture wider than max_capture_width and assemble it. It should check three things: the exception is still AssemblyError, the message names the class, its index, the side and the channel along with the accepted range, and __cause__ is the original error. A second test should confirm that an unrelated non-struct error still passes through without being wrapped.